The vantor-cli commands for identities, posting, the Outbox and cancelling each carry their own copy of the core logic. That logic covers parsing message files, building Outbox messages, finding accounts and folders, applying identity changes, the post-now flow, the Outbox send run and the cancel lookup. Other CLI files repeat the same account and group lookups. The window side cannot share any of this, so the two can drift apart in behaviour and in error text. The CLI commands should become thin wrappers over one shared operation layer, and what users see should stay the same.

Right now this CLI file is a small application of its own. IdentityOptions gathers the identity flags and writes them to a TIdentity, including the rule that exactly one identity carries the default flag. readMessageFile parses a message file: it strips CR, joins folded header lines, rejects a line without a colon or with a space before the colon, maps the known headers onto fields, and makes X-Attach paths absolute. createOutboxMessage fills an Outbox message the same way the editor does. post calls SendMessageNow and turns its mix of a bool, an error string and an exception into a CommandError. outboxSend starts SendQueued and waits with events. cancel queries newsmessages directly for the MessageID and GroupID, then calls CancelMessage. requireServer appears here and again, as requireServer and findServer, in the account and filter CLI files.

The cause is that nothing below the CLI offers these operations as plain calls. The shared command layer now exists: TCommands over TCoreRefs, with TResult carrying either a value or error text the user can read, and with value types such as TMessageFile, TIdentityChanges and TOutboxRun. I'm moving this file onto it. Each CLI function keeps its argument handling, meaning options are read before positional arguments, args.finish is called, and EnsureStore runs. It then builds only the collections it needs, hands them over as designated initialisers, and unwraps each result with Done, which I expect throws CommandError on a failed TResult. Reading the file becomes TCommands::ReadMessageFile. Lookups become Server(host) and Outbox(). The work itself becomes AddIdentity, ChangeIdentity, PostNow, AddToOutbox, SendOutbox and Cancel.

I could have kept the parsing and identity code here and just exported it. But the window commands need the same behaviour, and the header states that the layer never prints and never asks questions. That makes it the right home. The CLI stays responsible for output and exit codes. One thing I still want is the check that --signature and --signature-file exclude each other, raised as a UsageError. It belongs to argument parsing, so it stays in the CLI, now in a small identityOptions function.

Ordering matters in post. printPendingErrors has to run before Done(sent), because a failed send should still print whatever the error log collected. The old code printed on both the exception path and the normal path. PostNow returns a TResult, so I keep sent, print, and only then unwrap it. That also assumes PostNow catches exceptions internally and supplies the fallback "saved in your outbox" text; that needs a check in its implementation. In outboxSend the exit status stays kFailed when messages are left over or errors were logged, now read from run.left and run.errors. I keep the explicit Done(commands.Outbox()) first, so a missing Outbox folder is still reported the way it was before.

Several things need to change alongside this file. The account and filter CLI files drop their private require/find helpers. The includes here shrink to what is still used. The moved code (message-file parsing, identity apply with the single-default rule, cancel's lookup through the stored message's group and server) has to keep the same behaviour in the layer, since the error texts are what users see.

Tests should pin several things down. Message-file parsing must handle folded headers, reject a malformed header line with its line number, and make X-Attach absolute. Identity set with --default must leave exactly one default. Both signature flags together must give a usage error. post must print queued log errors even when the send fails, and print the sent ID on success. outbox send must return failure when messages are left. cancel of an unknown ID must fail with a clear message.